The helper that pays a new receipt line with loyalty points sits in an anonymous namespace in one test file, so other receipt-entry tests cannot reuse it. They need the same scripted redemption, meaning card H0001, the typed points and the "VR" reference. It should be shared so every test drives that path the same way.

Today RedeemOnANewLine lives in an anonymous namespace next to the kRedeemed receipt kind. It clicks cmdNext, scripts the frmLoyaltyCardRedeem modal (ticks chkWithCard, types H0001 and the points, accepts), types "VR" into txtChargeSlip, then processes events and makes the window active again because the redemption queues its own Tab. Because of the anonymous namespace it is private to this file. I'm moving it unchanged into the shared test helper header, next to LoadedSlip, as an inline function. I'll keep the name, so the callers in this file still resolve it through that header without edits. I'm not rewriting it in terms of other helpers.

The header now needs QApplication and QCheckBox includes. This file may have relied on them only for this function, so its own includes probably need a look. The body must stay exactly as it is, especially the processEvents and setActiveWindow pair, or the queued Tab lands on the wrong window. The existing redemption tests should still pass as they are. That is the check that the move changed nothing.